Importing a web order confirmation file deletes it once read, so nothing is left to check afterwards. An entry we cannot apply, such as a sales order number that is too long, is lost with the file. A file with lines but no usable entry stays in place with no log message at all. An order id whose letter case differs from the stored one never matches. An FTP batch that dies part-way can lose or repeat work.

The import should keep every file it applied and set refused entries aside so they can be sent again. Files that yield nothing, or that match no order, should produce a warning. Ids should match regardless of case. An interrupted batch should be finished on the next run. Archived copies should be kept for a number of days set by `ConfirmationArchiveDays` under `EDI_PARAMETERS`, 30 by default.

Today `Run` checks that the file is present. For FTP it downloads the file to `getTempEDIPath()` under its bare name. It then reads the file with a non-blocking shared `flock` and parses it into an `ole::Dictionary` keyed by order id. After `UpdateDatabase` it calls `RemoveFile` on the original, but only when the count is above zero. A file with lines but no key stays in place and nothing is logged, so it sits there unnoticed. An entry refused for an over-long `SalesOrderNr` (caught by the `MultipleStep` error) is logged and then lost when the file is deleted. The lookup is `ORDERID = ?` with the exact bytes, so an id in another case is reported as not found.

The root cause is that the file is treated as a throwaway. I want the file to pass through a small inbox instead. First it is taken under a work name. It is applied from there and then archived, with refused entries written beside it. Old archives are pruned by days read from the Vendalo configuration. The configuration read falls back to 30 days whenever anything is missing or unreadable.

I considered keeping the `flock` approach, but the lock is advisory and only guards the read. Moving the file to a work name claims it outright, so the back end can write a fresh file under the same name without our later delete touching it.

On FTP the same idea applies on the host. The file is renamed to `<name>.work`, fetched to a `.fetched` copy, deleted on the host, and only then adopted locally. Each step is one that a later batch can detect and finish. A leftover remote work file is fetched again, and a leftover `.fetched` copy is adopted. I also give each instance its own folder under the temp EDI path, with the bisid reduced to safe characters, so two instances cannot collide. Fetch failures are only logged, and whatever was already fetched is still applied.

The dictionary cannot carry line numbers or the source text, and rejected entries need both. Parsing therefore moves to pure readers returning `ConfirmationRead`, with entries, duplicates, refused entries and a `whyNone` reason. `ReadFromFile`, `ReadFromXmlFile` and `Apply` keep the logging of duplicates and refusals. `RejectedText` rebuilds refused entries in their file's own form, wrapped in the BizTalk envelope for XML, so they can be sent again. If a read yields nothing, the work file stays and a warning naming it is logged on every batch.

For case, I add a lookup with `IN (?, ?)` on the upper- and lower-case forms after the exact lookup fails. Each form is still an indexed lookup, unlike wrapping the column in `UPPER`. An id stored in mixed case that differs from the file's spelling still won't match, and I accept that. The update then uses the stored `ORDERID`. I switch to an `ado::Transaction` guard and `continue` past missing orders. I also count found orders, so that a file matching no order at all gives a warning.

Tests should pin down several behaviours:
- After a successful import, the original is gone, one archived copy holds the original bytes, and no work file remains.
- An empty file is left in place silently, probably because the back end may still be writing it.
- A file with no usable line becomes a work file with the exact warning text, repeated on the next batch.
- Refused entries land in the rejected folder.
- A case-shifted id matches.
- Over FTP, an interrupted host rename or fetch is completed on the next run.